The household book only works against its SQLite file. It should also run against a server database, but the ledger's entry lists are still prepared with the file's SQL text. On a server that text fails or returns rows in the wrong order. The lists need to work the same on both back ends.

Today `EntryBook::list` chooses one of the statement constants from the Statements header: today's income or expenses, the "keeping" forms of those, or all entries of the type. It prepares that text as-is with `QString::fromUtf8`. The text depends on file-only behaviour. It reads the kept ids with `json_each` and relies on the order the file's indexes give, with no ORDER BY. A server engine has neither. Login, the stored balance and schema creation are moving to an engine-aware lookup. The ledger list has to go the same way, or it becomes the one place that breaks once connected to a server.

Rather than branching on the driver here, I'll resolve the statement through `Sql::For` with the connection. The engine decision and the variant table then stay in one place, keyed by the same constant. The binds for `:mxlx`, the dates and `:kept` stay as they are. The server variants reuse the same placeholder names, probably including repeats within one statement, so the driver needs a look to confirm it handles repeated named binds. A test should run the lists on both engines. It should check the order by id and the kept rows after today's matches.